The media module publishes its sound and picture caches as global variables in the header, so tests reach straight into cache::showers_snd and similar names. Keep the caches private to the module while still letting callers, tests especially, ask by medium number what is currently cached, without triggering a load.

Right now the header declares a cache namespace with extern shared_ptrs such as chain_snd, showers_snd and highlight_permapic. Tests read those directly, for example to check that a cut-short rain sound was loaded with less than 34 seconds of data, or that pictures are gone after Finalise. Because they are extern, any code can also write to them. The header even declares 2x pictures that the source never defines. I want the storage moved into an anonymous namespace. Query access will go through CachedSound(int) and CachedPicture(int), which look the number up and return nil for anything unknown or not yet loaded. They must never load anything. The existing file-local helpers already use those names, so I'll rename them LoadSound and LoadPicture.

Writing the lookup by hand would drift from media_table.def. Instead I'll expand the same table a second time inside a template Held<T>, using if constexpr to keep only entries of the matching kind, so a sound number never matches a picture cache. The LUMORRA_CACHE_ macros then have to stay defined until after that expansion. The masters map stays internal and is not exposed. Each test that names cache:: must switch to the number-based calls: this test and the finalisation test, and probably others that still need a look. The tests themselves already pin the behaviour: non-nil after use, nil after release.